The input check is still called MVD_check and lives in a header named after it. DV_set and the other cryptic names are just as opaque, and callers can't tell what these do. Give them names that say what they do, so tests and the application read plainly.

This reference-run fixture calls MVD_check on the state and the parameter texts, expects no message, and then calls beginBatchRun. The name says nothing about what the function does, which is check and store the typed parameters. The rename to checkParameters goes across the codebase, with its header renamed to parameter_check.h. So here I swap the include and the call. The behaviour stays the same: the call still returns an optional message, and EXPECT_FALSE on has_value keeps working.

The fixture also calls beginBatchRun. It currently reaches that declaration without including batch_run.h, probably through mvd_check.h. Once the old header is gone, I include batch_run.h directly rather than count on a transitive include. The other tests, apart from the parameter check's own tests, and the application need the same two includes. Nothing new needs testing. The existing reference-run comparisons should still pass unchanged, and that confirms the rename changed no behaviour.